The result grid and the import grid each shorten long cell values their own way, and they disagree. The result grid converts only the start of a very long text, avoids splitting a surrogate pair at the cut, and shows a large BLOB as a size placeholder. The import grid converts the whole value and can cut a pair in half. The same value should look the same in both grids, with one set of rules for cutting, the ellipsis and the BLOB placeholder. A cell being edited in the import grid must still get the whole value.

Today ModelVysledku::data answers display and tooltip requests itself. A BLOB longer than half of kNejvicVBunce becomes "(BLOB, N B)". Anything else goes through its public textBunky. There, a SQLite text over four times the limit is cut in its UTF-8 bytes, backing off continuation bytes, before conversion. After conversion, a text over the limit keeps its first kNejvicVBunce characters, minus one if that would leave a lone high surrogate, plus "…". ModelImportu has its own copy of the same constant and a weaker version of this logic. It converts the full value and cuts with no surrogate check. Two copies have already drifted apart, and that is why the grids differ.

I am moving the whole cell rule into one shared function in a new mrizka header, textBunkyMrizky, which takes the field type, the cell and the locale. Both models call it for display and tooltips. I could have fixed the import model to match and kept two copies, but they would drift again. Making ModelImportu call ModelVysledku::textBunky is not workable either, because that method is tied to a result set's rows and columns. To call the shared function, the result model reads the field type from m_sada.pole and the cell from m_sada.bunka. ModelImportu keeps returning the uncut textBunky text for EditRole, so editing still sees the whole value.

ModelVysledku::textBunky goes away, both from the class and from its header comment. Any caller elsewhere still needs a look and must move to the shared function. The tests should pin the shared function down. They should check the BLOB threshold on both sides of half the limit, the cut at the limit with "…", a high surrogate that would land at the cut, a multi-byte character at the byte cut of a long text, and that an import cell in EditRole stays whole.